The configuration dialog pages look up their captions by bare string numbers such as 1049 or 1051. These numbers say nothing about the text they fetch, and the same numbers appear again in the settings table and the tests. That makes mistakes easy and hard to spot. Every string lookup should use a descriptive name, the way the group titles already do.

In the printer options page, the group box title already uses IDS_PRINTER_SETTINGS. The feed check box, the status check box, the restore group box and the two restore buttons still pass literal numbers from 1049 to 1055 to ConfigString. A reader can't tell which caption is which. The settings table reuses 1049 and 1051 for the feedButton and statusAutoReturn switches, so the two places are linked only by matching numbers. I'll give each ID a name and use it in both places. I'll also do the same on the font, barcode, text-position and info pages, in the settings list and in the test helper that waits for the printer state text.

The names must map to the same values, so nothing the user sees changes. I'll check that each new constant is defined once, where the other IDS_ values live, with exactly the old number. A slip there would quietly show the wrong caption. Shared strings, such as the indent label, should get a single name. Any test that reads captions through ConfigString should keep passing unchanged.